When a player's picture is still cut short and a folder also sits where the generated sound file belongs, the files check should name both as damaged and nothing else. Today's test only confirms the last line, so a missing or extra report would pass.

At this point in the test, the folder is created at data/s.wav, and the test compares only Check().back() against "damaged data/s.wav (not a file) mine". That confirms the folder is reported. It says nothing about what comes before it. The picture data/p.vx1 is probably still cut short from earlier in the test, because it is only rewritten with WriteVx1 in the "Mended" step that follows. So the check should still report it. Looking at the tail alone would not catch that line going missing or a duplicate line.

I'll compare the whole result of Check() against a vector of exactly two strings. The first is "damaged data/p.vx1 (cut short: 22 bytes needed, 19 there) mine" and the second is the s.wav line. This pins three things: the count, the order (picture before sound), and the exact wording, including the byte counts. If the check's ordering or its message format changes elsewhere, this expectation has to change with it.